The dialog-initialize test in the online parameter editor suite checks more than it needs to. It asserts which robot entry the list shows when the dialog opens and restores that entry afterwards. Neither matters to initializing through the dialog, and both make the test brittle. It should check only the initialize behaviour.

In InitializeThroughTheDialog, each pass of the loop presses "Parameter initialize" and expects the dialog to be visible and in parameter mode. It then asserts that the list's current text is "22:MIVO-PBL3", picks "31:MIVO-PC3", and answers yes or no. Afterwards it checks the received count, which should be before + (yes ? 2 + 42 : 0), and that cell(6, ColInitial) reads "100.00" or "200.00". At the end of each pass it sets the list back to "22:MIVO-PBL3". That first assertion pins the dialog's default selection, and the reset exists only so the assertion holds on the next pass. Neither is about initializing.

I'll drop both. The test always chooses "31:MIVO-PC3" explicitly before answering, so the outcome does not depend on what the list showed first. On the second pass the list may probably still show 31 from the first pass, and that is harmless. What should stay pinned is the editor being disabled and flagged while the dialog is open, the write count, the initial value in row 6, and the single "Parameter initialize is completed" prompt.